Each new client socket today costs a fresh connection task with its own stack, and that task simply ends once its socket closes. When clients open and close connections in quick succession, tasks are started and torn down over and over. A task whose socket has just closed should instead stay around for a short, bounded while and serve the next socket that arrives. That socket must start afresh, with the full keep-alive budget and nothing left over from the last request. Only a limited number of tasks should wait this way, and each should end after its wait.

Right now `serve` builds a new `HttpConnection` for every accepted socket it does not turn away, and starts it with `kFirstStack`. `run` serves that one socket and returns, and the destructor decrements `liveConnections` unconditionally, because the constructor always counted a socket. Once a task can outlive its socket that accounting breaks. A task that is waiting without a connection must not count as a live connection, and its destructor must not decrement a second time.

So I would move the count into `closeSocket`, which already releases the slot first and deletes `conn`. I would have it return early when `conn` is null and decrement only there. The constructor counts only when it gets a real connection, and `countSocket` covers a socket that is handed over later. `run` becomes a loop: `serveSocket` does the old work, and `awaitSocket` waits up to `HttpLimits::parkTicks` to be handed another. `serve` first tries `handToParked(c, slot)` and starts a new task only when no parked task takes the socket. The handed socket and slot need fields of their own (`handedConn`, `handedSlot`) plus a `wakeFd` to wake the task. `kMaxParked` caps how many tasks wait at once, and `parkedHttpTasks()` exposes that number.

Starting afresh means pulling the reset in `nextRequest` into `freshRequestState`. For a new socket the request budget must go back to `keepAliveMax`, and `firstRequest` must be set again so TLS runs again. The early TLS-failure return should also close the socket, so the task never parks still holding it. The destructor calls `leavePark` so a task that ends while waiting drops out of the parked set. Tests should check that a second socket lands on the same task id and gets `keptAnswer(15)` after a 404 on the first socket, and that a parked task really ends once its wait runs out.